The pixel column an edge query reports for an edge is sometimes wrong. This happens when edges come from summary levels, from the shared span cache, or from spans that cross pixel borders. Edges should always land in the column of the sample they belong to, counted from the query's start a. Otherwise traces draw transitions in the wrong place at some zoom levels.

CEdgeQuery::GetEdges has several routes for producing edges. It walks raw samples at fine scales. It reads CPodSummary levels when one pixel covers many samples. It reuses spans through CEdgeSpanCache. Each route seems to work out nPixel on its own, and I suspect some of them derive it from the span or the summary bucket rather than from the edge's sample. That would put an edge in the pixel where its span starts, or count from the bucket origin instead of from a. The existing test with a summary inside one pixel only covers a single case. The expected rule is simple: nPixel equals (nSample − a) × nPixels / nSamples, done in 64-bit so it cannot overflow. I want one formula applied everywhere rather than a separate fix in each route, so that whatever fix I make to the routes can be measured against it.

The test needs to stress every route. It uses a long pod with a nonzero start (−300) and a hole. It also needs an a that is negative and not aligned, since the start and the hole could easily expose off-by-origin errors. Each bit should have a different density: bit 0 sparse, bit 1 toggling every 4096 samples, bit 2 noisy. The scales should range from sample-level up to coarse summary levels, plus one odd ratio of 7/3. The spans cache should be shared within each scale and bit. Each run must also check that it actually produced edges, so the test cannot pass trivially.